The convert tool lowercases ASCII text in two separate places with identical hand-written loops. One is where it checks a path for a ".bmp" suffix. The other is where it builds keys to catch two inputs whose output names clash. Both should share one case-folding rule, so the two comparisons can never drift apart.

Right now endsWithBmp takes the last four characters of the path and maps 'A'–'Z' to lower case in place, then compares the result with ".bmp". Separately, planJobs folds each input's stem with the same loop before putting it into the `taken` map, so that names differing only in case count as a clash. Because the rule is written twice, a change to one copy, such as how non-ASCII letters are handled, would silently leave the two out of step. I'll add one function that returns a lowercased copy of a string_view. It goes outside the anonymous namespace and is declared in the header next to the read and write failure helpers, so the planner can call it.

endsWithBmp still has to guard on size being at least four before taking the substring. Only ASCII letters fold, so the behaviour stays exactly as it is today. A test should check that ".BMP" and ".Bmp" count as bitmaps and that a path shorter than four characters does not. It should also check that stems "A" and "a" still collide in planning.